When an outside edit is merged, every remembered state is read from the folder up front to build the "newest first" history, even though the merge usually stops after the first few. Old states should be read only when the merge actually reaches them, so that a long history does not cost a full read on every merge.

Right now `RememberedStates::newestFirst()` calls `lookInFolder()` and then runs `bytesOf` on every state, newest to oldest. It drops the nulls and returns a full vector, which `findEditBase` stores in `EditBase::history`. In `mergeOutsideEdit`, the loop over `history` ends as soon as `pending` clears, so most of those bytes are read for nothing. I'll make `newestFirst` take a step count `back`. It returns nothing past the oldest state, and otherwise returns `bytesOf` for that one state, which may be null. `EditBase::history` becomes a callable over `back`. This keeps the history lazy without handing `RememberedStates` itself to the merge.

The merge loop then asks for `back` = 0, 1, 2 and so on. It stops on an empty result or when `pending` clears. A null result (an unreadable state) is skipped instead of dropped in advance. It also guards against an unset `history`. `findEditBase` captures `bases.states` by reference, so I still need to check that no `EditBase` outlives its `EditBases`. The test helper that fills `history` from a vector needs a lambda with the same bounds. Tests should pin down three things: states after the one that settles are never requested, unreadable entries are passed over, and the loop ends cleanly at the oldest state.